The headphone routing screens are getting real pages in their own module, including a new page listing card tracks. The page catalogue walk does not start from that new page yet, so it and the pages it leads to could go uncatalogued. Some of the new pages may also end with a text control whose text is not set yet, and the walk must not break on those. The catalogue should cover every headphone page and still run to the end.

Today the catalogue walk starts from a fixed list of root pages, CatalogueRootsTbl, and visits every page each root's rows lead to. HphRoutingPage is in that list, but until now it was only a bare background page with UINullHandler, defined alongside the menu pages. That definition is leaving that spot, and the page probably moves into the headphones module next to the new HphCardTracksPage. I can't count on the walk reaching the card tracks page from another root's rows, so I include the headphones header and add the page as a root right after HphRoutingPage. Listing it directly is simpler and more certain than threading a row to it just for the walk. The same move also drops HphRoutingPage from KeptPages; whether it still keeps power on needs a look in the headphones module.

CornerText copies the corner label of a page: when the page has at least one control and the last one reports UI_CTRL_KIND_TEXT, it formats that control's Text into the buffer with "%s". A text control whose Text is nullptr would pass a null string to FormatText. The new pages probably fill some labels at run time, so I also require Text to be non-null. In that case the output buffer is left as the caller gave it, the same as for a page with no controls or one whose last control is not text.

A test should check that the walk visits HphCardTracksPage and whatever pages its rows lead to. It should also check that CornerText leaves the buffer untouched when the last control is text with a null Text, and still copies the label when Text is set.